The rendered soundtrack has no check on how hard the master limiter works. Where hits stack up, the peaks can get flattened by heavy gain reduction without anyone noticing. The mix itself, not the limiter, should shape those peaks. We want a soundtrack test that fails when the limiter takes off 4 dB or more anywhere. On failure it should report where in beats this happens.

The soundtrack tests already render the track with makeSoundtrack(false) and check loudness and onset timing. Nothing looks at the master's gain reduction yet. The MasterReport that comes back with the render carries several fields. The limitedDb field holds the deepest reduction and limitedAt gives its sample position. The reductionDb curve is sampled every reductionHop samples, which the reporting treats as quarter beats. If that report is filled in correctly, the test needs no new rendering path. It just reads the report. I still need to confirm how reductionHop is chosen.

I check two things, because they can disagree. The first is that limitedDb stays above −4. The second is that no bin in reductionDb reaches −4 or lower. The curve check finds the deepest bin, so a failure can name the beat by converting deepest times reductionHop through kSamplesPerBeat. The peak is reported from limitedAt the same way. I assert first that reductionHop is nonzero and that the curve is non-empty. Without that, a report that was never filled in would pass without checking anything. A printf line records the deepest reduction and the count of bins over the limit, so the headroom shows even when the test passes.